The MIF reader and the shapefile reader each carry their own copy of the same bookkeeping. That covers the per-object index vector, keeping that index in step when objects are removed or reordered, the records-read counter, and the whole metadata file routine: magic number, source data, the staleness check, writing and loading, and clearing state when loading fails. The copies can drift apart, and any future indexed file reader would need a third copy. I want that shared behaviour to live in one place. Each reader should supply only its format-specific metadata fields, and the file layout and behaviour should stay as they are today.

Today TGlobeMIFReader derives from TGlobeFileReader and owns m_index (a vector of TMIFIndexEntry), m_metaDataLoaded and m_recordsRead. It overrides RemoveObject so that, when the object really sits at its ObjectIndex, it calls the base and then EraseIndexEntry on m_index. It overrides MoveObject to call MoveIndexEntry when both positions are below Count(). SaveMetaData returns early when there is no meta file name or the existing one is current. Otherwise it writes METADATA_MAGIC (259) and WriteSourceData, then the MIF-specific fields, then writes the file. LoadMetaData reads the file through ReadMetaData, which checks the magic and reads source data before the MIF fields. On failure it clears the objects and the index. TGlobeSHPReader does exactly the same with its own private TIndexEntry. Only the middle fields differ.

I'll lift all of this into a class template, TIndexedFileReader<Entry>, in formats/IndexedFileReader.h. It will hold m_index, the loaded flag, the records counter with its RecordsRead accessor, the RemoveObject and MoveObject overrides, and the SaveMetaData/LoadMetaData framing including the magic constant. The readers then override two protected hooks, WriteReaderMetaData(TGlobeStreamWriter&) and ReadReaderMetaData(TBoundedReader&), which deal only with their own fields. I prefer a template to a non-template base with virtual index access. The index entry types differ, EraseIndexEntry and MoveIndexEntry already look generic over the vector, and a template keeps m_index typed, so SHP's LoadObject and the metadata loops go on using entry.position and entry.recordNumber directly.

Because the entry type now appears as a template argument, the shapefile's nested private TIndexEntry has to become a namespace-level TSHPIndexEntry in the header. The loops and LoadObject in the SHP source get renamed to match. Both headers swap view/GlobeObjectSource.h for the new include, and the per-file METADATA_MAGIC constants go. Registration changes too: each Register*Reader currently calls RegisterLayerFileClasses and RegisterGlobeClass with the constructor signature. I'll fold that into a RegisterFileReader<T>(name) helper so the two readers can't diverge there either. The constructors now initialise TIndexedFileReader(globe). The readers still use m_index and m_recordsRead, so the base must expose them as protected members under those names.

The edge cases to keep are these. The on-disk order must stay magic, then source data, then reader fields, so existing .md files stay readable. The early return for an empty or current meta file must stay. A failed load must still clear both the objects and the index. RemoveObject must touch the index only when the object was really listed at that index. MoveObject must check bounds before the base call reshuffles anything.

For tests, I'll round-trip metadata for both readers and confirm the objects and index come back without counting any records read. I'll check that a file saved in the existing format still loads, and that a bad magic leaves the reader empty. I'll also check that removing and moving objects keeps the index aligned, so a later LoadObject still fetches the right record.